The collision benchmarks repeat themselves. The two "missing" benchmarks are the same body with only the member shape changed, and the two collideInto benchmarks share their whole setup and loop, differing only in the mask given to the big mover. Each new variant means copying another block, and the copies can quietly drift apart, so that two numbers meant to be compared are no longer measuring the same thing. I want each family to share one body, so that the benchmarks differ only in what they are meant to compare. The benchmark names and their results must stay the same.

Today BM_CollideBoxesMissing and BM_CollideHitboxesMissing each call QRW::reset, build a Field, call field.mover->collide("solid", 1001, 1001) in the timed loop, and then call perTest. The only difference between them is whether the Field is built with Shapes::Boxes or Shapes::Hitboxes. BM_CollideIntoHitboxesAllHit and BM_CollideIntoPolygonAgainstHitboxes both build a Shapes::Hitboxes field and a big Entity. They add it to the scene, call updateLists, reserve MEMBERS slots, loop over collideInto at 0,0, and record a "hits" counter. They differ only in the mask: a masks::Hitbox of 1000 by 1000, or masks::Polygon::createPolygon(8, 500).

The duplication is the real problem. If someone later changes the loop in one copy, say what is passed to DoNotOptimize or how `into` is cleared, the paired benchmark stops being a fair comparison and nothing warns about it. So I want two plain helper functions. collideMissing takes the state and a Shapes value. collideIntoHitboxes takes the state and a std::shared_ptr<Mask>, and moves that mask into set_mask. That move needs the utility header. Each BM_ function stays in place and becomes a one-line forward to its helper. This keeps the names and BENCHMARK registrations exactly as they are, so anything that filters or compares by name still works.

I could use Google Benchmark's BENCHMARK_CAPTURE with a shared templated body instead. But that changes the reported names to something like helper/label, which would break continuity with earlier results. The explicit wrappers also keep a place for each benchmark's own comment. The old "no mask is asked" remark only holds for boxes, so it moves onto the boxes wrapper, and the shared comment states just what both cases have in common.

There are a few details to keep intact. QRW::reset has to stay first in each helper, before the Field is built, as it is now. The mask has to be made by the caller and passed in, so its construction stays outside the timed loop, just as it was built during setup before. Passing it by value and then moving it means there is no extra reference count held while the benchmark runs. The "hits" counter and perTest still run after the loop inside the helper, so every variant reports the same counters. The render benchmarks elsewhere are being tidied in the same spirit, with a shared layer and raw setup, but nothing here depends on them.

There is no unit test for benchmark code. To check the change, I should run the benchmarks and confirm the same four names appear. The collideInto cases should still report the same "hits" count they gave before, which is the full member count if the masks really overlap everything. The per-test rates should be within noise of earlier runs.